Test helpers for waiting on a condition and counting mint announcements are copied across several test files. The copies differ slightly: one e2e helper and a different `eventually` loop with its own bound. We want one shared definition of each, so the tests stay consistent and fixes land once.

Today the e2e runner header defines `wait_until` in `tess::e2e`. It polls `done` every 20 ms for up to a default of 60 seconds. The process runner tests have their own `eventually`, which loops 3000 times at 10 ms. Those are two near-identical waits with different cadences. I'll move `wait_until` unchanged into the general test support header, under `tess::test_support`, with its comment about loaded 2-core sanitizer machines. That header then needs `<chrono>`, `<functional>` and `<thread>`.

The e2e header keeps its callers working through a using-declaration, and it includes the support header. The runner test drops `eventually` and calls `test_support::wait_until` directly. Its bound grows from about 30 seconds to 60 seconds, so that test should not become flakier.

The duplicated announcement counters in the two mint test fixtures move into the project board support header. There are probably other spots to check. Existing tests serve as the check here, since behavior should be unchanged.